The provreg command-line test table is written out twice: once for the native tests and once for the Wine run. The argument-error rows (no argument, too many arguments, wrong case, trailing space, empty, prefix) and the help row appear in both copies, along with a duplicated case struct. The copies have already drifted: only the Wine table has the embedded-quote row, and the two structs use different exit-code types. I want the shared command-line rows kept in one place that both suites use. Each suite should keep only the rows whose results depend on its platform.

Right now each test file declares its own cli_case struct with a name, args, exit code, expected stdout and expected stderr, plus a PrintTo that prints the name. Each file then instantiates a parameterised suite from a literal list of rows. The native file uses an int exit code and the Wine file uses unsigned long. The first block of rows is the same in both, built from usage("provreg"), one_argument_error and unrecognized(...). After that the lists split. The native file adds non-ASCII bytes, a successful reg, unreg against an empty store returning not_found, and enum on an empty store. The Wine file adds quote_inside and then reg and unreg as Wine's bcrypt answers them, with not_implemented.

The problem is plain duplication. The Wine comment even calls its rows "the command-line rows of the Linux table", and nothing keeps them in step. A new argument-parsing case has to be added twice, and the quote row shows that one copy gets missed. The expected-output helpers already sit in provreg_expected, so the struct and the common rows belong there too. I'm adding cli_case and a cli_table function to that namespace. cli_table takes a suite's own rows and returns the shared rows together with them, and each suite passes its local rows and hands the result to ValuesIn. I'm choosing this over a single shared Values list plus a second instantiation because one instantiation per suite keeps the test names under one prefix.

Each suite keeps only what really differs. The native file keeps non_ascii_bytes_unchanged, reg, unreg_unregistered and enum_empty. Wine keeps its reg and unreg rows and the "stores nothing but says it did" comment. The help row and probably quote_inside move into the shared set, so the native suite gains the quote case. I need to check that the native provreg handles it the same way.

There are some details to settle. The shared struct can have only one exit-code type. The Wine expect takes unsigned long, so I have to check how the native expect compares against int and make sure neither side narrows or sign-compares. Row names must stay unique across shared and local rows, because the name generator turns them into gtest names and duplicates fail at instantiation. The non-ASCII row stays native-only, since the Wine file deals with the ANSI code page separately. The using declarations change in both files: one_argument_error is no longer used directly, and the Wine file also drops its unused provider import.

The test that matters is that both suites still produce the same set of named cases as before, apart from the rows that deliberately move into the shared set. It should also confirm that the shared rows pass on both the native and the Wine side.